When a game-run test stops early, for example at a failed ASSERT or an exception, any game it started keeps running. It goes on holding its folder, its logs and the single-instance check, and it is never reaped. A test run can then leave stray game processes behind, and later tests that start the game in the same way can be disturbed by them. Every game a test starts should be killed and reaped whenever the test leaves, however it leaves. There should also be a test showing that a failed assertion leaves no game running.

Today StartGame hands back a bare process id, and the test has to pass it to WaitGame, or kill and wait on it itself. In SigtermClosesInOrder and the two second-start tests, the id sits in a local int. Between the start and the WaitGame call there are ASSERT_TRUE(WaitForReport(...)) lines and several EXPECTs. If the assertion fails, gtest returns from the test body at once. Nothing then kills the child or calls waitpid on it, so the game outlives the test as an unreaped child, still writing into a temp folder that is being removed. In the second-start test it also keeps answering as the running instance. WaitGame already does kill and reap on timeout, but only when someone reaches the call.

I want the cleanup tied to scope, not to reaching a line. StartGame will return an owning object, cGameProcess, that is move-only. Its destructor kills with SIGKILL and reaps unless the process has already been waited for. Wait takes over WaitGame's job and clears the stored id once the child is reaped, so the destructor then does nothing. Timing out goes through the same End path. Pid() stays available for tests that send SIGTERM or call waitpid with WNOHANG themselves. I considered a gtest listener or a global list of started pids swept at test end. Both are more machinery, and they would not cover exceptions or helper functions the way a destructor does. An RAII type fits how the helpers are already used.

Some edge cases need care. A failed start is stored as -1 and must stay a no-op in both Wait and End, as WaitGame's pid <= 0 check was. Move assignment has to end any process it already owns before taking the new one. SCRIPTRUN assigns into a member in Start, so that matters there. In SCRIPTRUN the member should come after the temp dir, so the game ends before its folder goes. RunGame and the golden-frame callers can call Wait directly on the temporary. In ASecondStartWhoseQuestionCannotBeShownLeavesTheRunningOne I probe with waitpid on first.Pid() without reaping. Even if that probe fails, the destructor still cleans up.

Every caller of StartGame and WaitGame has to move over. That means this file's three tests, the fullscreen run, the script runner, the look/appear/eight-bit stage runs and RunGame itself. The header also needs <utility> for std::exchange. Any other users of WaitGame should be searched for, because the function is going away.

The new test should pin down the promise itself. A helper starts the game, waits for "InitApp : done", and then FAILs. It runs under EXPECT_FATAL_FAILURE, which needs gtest-spi.h. EXPECT_FATAL_FAILURE does not take a lambda that captures locals, so the folder and the pid go through file-scope globals in the anonymous namespace. Afterwards, waitpid(pid, WNOHANG) must return -1. A result of 0 would mean the game still runs, and a returned pid would mean it had ended but nobody reaped it. Both get a distinct message.

If the test does find a survivor, it should still kill it and wait on it itself, so that a regression does not leak a game into later tests. The pid must also be checked to be positive first. Otherwise a start that never happened would pass trivially.